On a Windows console, memotool's complaints, listings, help and version text come out garbled whenever they hold non-ASCII characters, such as a memo text or file path in UTF-8. Everything memotool prints should show the right characters in a Windows console. Output to files and pipes should stay byte-for-byte the same UTF-8.

Right now Complain formats each line with fprintf to stderr. Output::WriteAll hands its buffer to fwrite on file_ and records errno (or -1) when the count falls short. main prints help, version and the usage line with fputs and puts. All of these push raw UTF-8 bytes, and a Windows console decodes them in its own code page, which is why the characters come out wrong. The file layer already offers WriteConsoleText (ConsoleText.h), and Defshift uses it too. So rather than set the console code page or convert at each call site, I route every output through it. It probably uses the wide console call when the stream is a console and writes the bytes unchanged otherwise.

I add Say(stream, text) as the single plain-message path. It ignores failure, because a message that cannot be written has nowhere else to go. Complain builds "memotool: " + line + "\n" and hands it to Say. WriteAll keeps its error_ bookkeeping, setting it when WriteConsoleText returns false, so that WriteConsoleText needs to leave errno meaningful, and I should check that it does. puts added a newline, so the version string must now carry "\n" itself. Tests should pin down that redirected stdout and stderr stay byte-identical, including the newlines and the multi-line splitting in Complain, and that a failed write still sets the Output error.